The ecf command-line tool has no way to report its version, and its help is a single overall usage text. Asking for help on one command, whether as `ecf help run` or `ecf run --help`, gives nothing useful. Usually the flag is passed straight to the command and may be taken as an argument or a file name. I want `ecf --version` (and `ecf version`) to print the version. I want per-command help to work both ways. The overall usage should mention both, and should also document the `--exit-zero` option that `run` accepts.

Right now main takes argv[1] as the command and dispatches to DemoCommand, RunCommand, TableCommand, ServeCommand or DocumentsCommand. Help is checked only after those, and "help", "--help" and "-h" all print kUsage, whatever follows. A `--help` after a command name goes to that command's argument handling, so `ecf run --help` probably gets treated as a scenario path. There is no version handling, so `ecf --version` falls through to the unknown-command error with exit code 2.

I'll handle version and help before dispatch. `--version` or `version` prints "ecf " followed by ECF_VERSION, which the build probably has to define. The build setup still needs a look to confirm that. For per-command text I'll rely on ecf::CommandUsage(name), which returns that command's usage or an empty string for a name it doesn't know. It probably lives next to the command functions, so each command's text stays with its own code and isn't repeated in main. `ecf help X` prints X's usage, or falls back to kUsage if X is empty or unknown. For `ecf COMMAND --help` I scan all of args, not just the first, so `ecf run --exit-zero --help` works too. The scan only fires when CommandUsage gives non-empty text. That way an unknown command with `--help` still reaches the unknown-command error. The catch is that a real argument spelled "-h" or "--help" can no longer reach a command. I think that trade is fine.

Tests should pin down several things:
- the version line and exit code 0
- `help run` and `run --help` printing the same text
- `help bogus` printing kUsage
- `--help` found after other arguments
- `bogus --help` still exiting with 2